When several overlays are up in the editor, they stack badly. The toolbar's Save, pressed while the missing-samples panel is showing, opens its file dialog where the panel can cover it. An alert that arrives while the panel's folder chooser is open needs to come over the chooser, so that it can be read and dismissed. A folder chooser opened while an alert is up needs to sit in front of that alert. The overlay opened last should always be on top. The screenshot run should also capture these three situations, so the stacking can be checked by eye and cannot quietly regress.

The screenshot tool already has a chain of shoot functions that main calls one after another, with shootLongNameSave just before the modulation pages. None of them puts two overlays on screen at once. The file choosers now open inside the editor's content, on top and modal, and only the alert box is marked as never blocked. Right now nothing exercises those cases visually. I want one function, shootOverlays, that sets up each pairing and takes a picture of it. I'll call it from main next to the long-name save shot.

For the setup I load KivFramedState::kitMissingASample so the missing-samples panel comes up. I wait until it shows and close the alerts that arrive with it. Then I click the toolbar's Save and wait for the chooser before shooting. "Chooser shown" means the currently modal component is a juce::FileChooserDialogBox and is actually showing. Checking the type matters because an alert is also modal, so plain modality could match the wrong thing. To close the chooser I cancel every modal component and then pump posted messages, since the dialog's callback is delivered a message later. Next I click the panel's searchButton, wait for the chooser, and push a problem through core->reportProblem. I wait for alerts->isShowingAlert and take the alert-over-chooser shot. For the last shot the alert probably needs to still be up after the chooser is cancelled, so I wait on isShowingAlert again rather than assume it. Then I open the chooser again over the alert and shoot. At the end I close the alerts so the rig is left clean.

Every wait and shot is folded into ok, so a stacking that never appears fails the run instead of producing a misleading picture. The window is set to 1400 by 1002 so the panel, the alert and the dialog all fit. A related test change expects the Save dialog to be parented to the content rather than the toolbar, which matches the first shot.